On the guest VLAN form, if the switch stops answering the guest VLAN port list (noSuchObject, or under SNMPv1 a whole read refused with noSuchName), a later Refresh should show all port boxes clear rather than keep the ticks from the earlier read. Set should then leave the port list out of the write, so the switch never receives a guessed value. Once the user ticks or clears a box, the list should be written as the boxes now show it, even if the boxes end up all clear. This should hold under both SNMPv2c and SNMPv1.

The guest VLAN form reads the name and the port list together (NamePorts), and BT_Get runs that read again. When the port list has a value, the boxes show it: C000000000000000 ticks the first two. What worries me is the case where the object goes missing between two reads. The check boxes most likely keep the ticks from the first read, or get cleared with nothing marking them as not answered. Either way, the next Set can probably send a port list the switch never gave us. It would be the stale C0 list, or an all-clear list that reads as "no ports".

The rule I want matches what the storm control, IGMP static group and scalar edits tests now expect. A missing object is no value. It is shown empty, it is left out of the SET, and it stays out until the user gives it one. So the fix probably belongs in the shared request-to-controls binding and not in guest-VLAN-specific code. That part still needs a look. What matters for this form is that the "not answered" state is worked out again on every read, so a list that had a value on the first read loses it once a Refresh finds it missing. It also means a refresh has to clear the boxes over the earlier ticks instead of leaving them alone.

There are a few edge cases. Under SNMPv1 one missing object makes the switch refuse the whole read, so the name is not answered either. The stored name is "lobby", which means Set should not send a name, so "left alone" must produce no SET at all in both versions. The user ticking the second box should send 4000000000000000, not C0 merged with the new tick, because the old ticks must really be gone. Ticking a box and clearing it again leaves the boxes looking untouched but is still a user change. It has to write 0000000000000000, so I track that the user acted rather than compare the box states.

The test runs each case (v2c and v1, left alone, ticked, ticked and cleared) through one flow. It sets the list to C0 and opens the form, checks that the first box is ticked, then removes the object and clicks Get. After that it checks that no box is ticked, applies the user action, and compares the SETs logged after MarkLog.